When the first page opens with its preview beside the source in the built-in engine, the browser module's libraries are loaded only when the preview is first asked for. Their loading, tens of milliseconds for the browser engine, follows the window's first paint and lengthens the start. The wanted outcome: the program can begin loading a module it is about to need while the interface thread keeps working, and a later request for that module picks up the loaded result.

Today LoadEntry walks Candidates(fileName), takes the first path for which QFileInfo::exists is true, and loads it through QLibrary on the calling thread. Nothing can start that loading earlier. The browser engine is the costly case, and it waits until the module is requested. I want a way to start the load on a thread of its own. I'll pull the candidate search out into a Find helper so the early load and LoadEntry pick the same file.

The early thread calls dlopen with RTLD_LAZY, the flags QLibrary uses. That way QLibrary's later load of the same path probably finds the library already loaded and returns quickly. The handle is never closed because the module is never unloaded. I keep a single static std::thread. LoadAhead does nothing if that thread has not yet been joined or if no candidate file exists. If the thread cannot be created, the std::system_error is caught and the module simply loads on demand later. There is no error report from the early load: a module that fails says why when LoadEntry is asked for it.

LoadEntry first joins the pending thread, so it never races the dlopen. qAddPostRoutine(JoinAhead) makes sure the thread ends before the application object goes. The header needs a comment on LoadAhead. Browsermodule needs its own LoadAhead that sets AA_ShareOpenGLContexts before the engine library loads. MakeShareContext should only set that attribute when it is not already set, since Qt warns on each setting after the application object's start. A test should check two things: LoadEntry still finds the symbol after an earlier LoadAhead, and a missing file gives the same error text as before.